When document windows are made smaller than their designed layout, for example when several are tiled side by side, the part of the layout that does not fit is simply cut off. The user cannot reach those boxes and buttons, and when the focus moves to a box outside the visible part, nothing shows where the focus went. A too-small document window should offer scroll bars, and the box receiving focus should be brought into view. A newly opened window should still come up at the full layout size, with no scroll bars.

Today frmDocument::buildControls parents every designed container straight to the window itself via containerOf(c.container, this, ...). myFormEdit then computes the client size from documentClientSize(documentOuterSize(panelSize)) and resizes the window to it. That is the only sizing. When the window is smaller than this, child widgets at fixed twips positions fall outside the window and are clipped. Nothing scrolls them, so keyboard focus can land on a box the user cannot see.

I'll put the layout in a scrolled frame. A plain inner widget, designed_, becomes the parent that containerOf uses in place of the window. It is wrapped in a FocusScrollArea, a scroll area that follows focus changes and reveals the focused child. A zero-margin QVBoxLayout makes the frame fill the window. I could set a minimum size on the window instead, but that would stop tiling from working at all. Putting only a bare QScrollArea around the layout would add scroll bars but would not follow the focus, and following the focus is the other half of the need. In myFormEdit the computed client size now goes to designed_, and the window is then resized to designed_'s size. That way a freshly opened window matches the layout and shows no scroll bars. I still need to check that the scroll area's frame width adds nothing to this.

The header needs frame_ and designed_ members, plus a layoutFrame() accessor so tests and callers can reach the frame. Other code that treats the window itself as the parent of the form, tousei or command panel probably needs a look. A test should shrink a document window below the layout size and check that scroll bars appear. It should move the focus to a box outside the viewport and check that the box scrolls into view. It should also confirm that a new window opens with no scroll bars showing.